The test sources do not follow the project's code style for brace initialization. Members and temporaries are written as `Type name{...}` and `QStringList{...}`, with no space before the brace, while the house style puts a space there. A few continuation lines and trailing comments are also misaligned. The test files should be brought into line with the project's formatter, so diffs stay clean and a formatter run changes nothing.

In the sending test fixture, members such as `local`, `calls` and `workflow` are initialized as `name{args}`. The assertions compare against `QStringList{"..."}` temporaries written the same way. The sibling test files share this pattern, and a formatter run would probably touch all of them at once. I'm applying the space-before-brace form everywhere: `LocalTestDatabase local {…}`, `SubmissionService calls {session, prompts}`, `QStringList {"Документ передан успешно."}`. I'm doing this by hand as a style pass rather than changing any initialization semantics. Switching to parentheses or `=` would be a different style rule and could change which constructor `QStringList` picks. A brace list with a space is still list-initialization, so behaviour is unchanged.

Other files need the same pass. One has continuation arguments of `admin.open(...)` off by a column, and long case-table entries that the formatter prefers on one line. Another has trailing comments in a case table whose alignment should follow the formatter's grouping. No test logic, expected strings or numbers change, so the existing assertions should pass exactly as before. The only thing to check is that the build stays clean and a formatter run leaves the files untouched.